Small text utilities are scattered across the codebase. The file-search code keeps its own private Windows-style "*"/"?" wildcard matcher, and the string helpers carry their own blank-trimming logic. These should live in one shared place so every caller uses a single implementation and fixes land once.

This file defines a file-local WildcardMatch in its anonymous namespace. It walks the name byte by byte: "?" matches any one byte, and "*" records a backtrack point so a later mismatch can retry one byte further on. Trailing stars are skipped, and the match succeeds only if the pattern is then exhausted. The comparison is exact, with no case folding. Elsewhere, TrimBlanks(char*) hand-rolls a strspn/memmove/trailing-loop trim. I am moving these into a shared common/TextHelpers.h. TrimBlanks becomes a thin call to a general TrimCharSet with " \t". This file drops its copy and includes the header.

The shared matcher must keep exactly the same semantics, or the search results here will change. I need to check that the header's version compares bytes without folding, so case-sensitivity is unchanged. It also has to handle an empty name against "*" (true) and an empty name against "?" (false). A test should pin "*.txt", "a?c", "a*b*c", trailing "**", and backtracking cases like "*ab" against "aab". For trimming, it should cover a null pointer, an all-blank string, and text with interior tabs, which must be preserved.